Today a connection string can only name Provider=SQLite or Provider=ODBC, and any other provider is rejected. We want to work against a PostgreSQL server as well: open it by naming Provider=PostgreSQL, and run schema scripts written in PostgreSQL's own dialect, untranslated. That way `brevanto-cli db init` can create the host tables and demo data there.

Right now openBackend lowercases the provider into a key and checks it against "sqlite" and "odbc". Anything else throws an IM002 error whose text names only SQLite and ODBC. On that path a PostgreSQL connection string just fails. Adding the engine itself goes into a new openPostgresBackend factory. Here I only add a "postgresql" branch next to the others and make the error text list all three providers, so the message matches what is accepted. The check for a null backend after the dispatch stays as it is.

The PostgreSQL engine translates T-SQL, but schema creation needs the native dialect, so Backend gets a virtual executeNative. I give it a base definition that throws HYC00, the same way prepare and the transaction methods refuse. That keeps SQLite and ODBC compiling unchanged, and only the new engine overrides it. A test should check that Provider=PostgreSQL reaches the new factory, that an unknown provider's message names all three providers, and that executeNative on SQLite throws HYC00.